The View menu only offers zoom levels, so there is no way to look at a sound as a spectrogram instead of, or next to, its waveform. Users analysing frequency content want to switch between three views: waveform only, spectrogram only, or both. They also want an option to show frequencies on a logarithmic axis. Start-up should keep the familiar waveform view and mark it as the active choice in the menu.

The View popup today ends with zoom in, zoom out and "全体表示\tCtrl+0". At start-up only IDM_ZOOM_1_256 is checked. I want to append a separator, three mutually exclusive display modes (波形, スペクトログラム, 波形とスペクトログラム), another separator, and a toggle for a logarithmic frequency axis. The modes act as a radio group, like the zoom items, so exactly one mode carries a check. The waveform mode is the default, so the start-up menu shows two checks: the 1/256 zoom and the waveform mode. The log toggle is an independent check that starts off.

The new ids need handlers in the command table next to the zoom commands, and that table needs the spectrogram view header. The rendering itself probably lives in a new view component. In this test file, the test that compares the main menu with the command table must list the new rows in order, each with its accelerator letter. The start-up test must allow IDM_VIEW_WAVEFORM to be checked alongside IDM_ZOOM_1_256 and still check that every other View item is unchecked, including the log toggle. The Qt menu-bar test compares by text, so it must accept "波形(&W)" as a checked item too. Later tests could also confirm that choosing one mode unchecks the others.